The checker's variable-file test parses the file differently from the game. It keeps its own name set, hard-codes a limit of 499, and reads into 30-byte buffers that need not match the game's name size. So it can pass a file the game rejects, or flag names the game would read differently. The check should judge the file as the game does: the same capacity, and required engine variables looked up the same way the game finds them. An over-long file should be reported clearly rather than loaded.

Today CheckVariables reads the loaded text in name/value pairs into two 30-character buffers. It puts each name into a local std::set and counts the pairs. If the count exceeds the hard-coded kMostVariables of 499, it reports a problem. Then it checks each entry of kEngineVariables against the set. That is a second parser next to the game's own. Its limit and buffer size are guesses rather than the game's kSpareVariable and kVariableNameSize, and a name is "defined" only by the checker's reading, not by what the game's lookup resolves.

I'll pull in the game's variables header and tie kMostVariables to kSpareVariable. I'll then check presence by calling LoadVariables(archive) and FindVariable, which returns negative when a name is missing. The game stops on a file too long for its table, so loading first is the wrong order. I'll count words first with a buffer of kVariableNameSize, compare words / 2 against the limit, and return after reporting the overflow. That way the real loader never sees a file it can't hold. Counting words instead of pairs means an odd trailing word gets rounded down, which matches how pairs are used. The std::set include is no longer needed.

I still need to confirm that LoadVariables rereads the archive itself and is fine to call at this point after LoadText. Tests should cover three cases: a file with exactly kSpareVariable pairs passes, one more pair reports the overflow and skips the engine-variable checks, and a file missing, say, OCHR reports it through FindVariable.